Measuring a distance restraint across many models is wasteful. For each model, the restraint's own atom lists are overwritten with that model's resolution, and they have to be saved first and restored afterwards. I want to get the atoms each group of a restraint would resolve to in a given model without changing the restraint's lists or chain numbers. Resolutions the current resolution pass already holds should be reused, and new ones it finds should be shared with later calls. Where the pass cannot hold a group, the caller should fall back to the existing resolution.

Right now iatNoe resolves each group through resolveDescription, which writes the atoms and chain number into the AtomDesc itself and remembers them in passResolutions. MeasureInModels therefore keeps a ResolutionKept to restore model 1's lists. It also rebuilds the atom pairs from the descriptions for every layout. The pass already holds each resolution keyed by kind, model and description, so the measure could read the lists there directly instead of through the restraint.

I will add atomsInPass. It looks the key up and returns a pointer to the held list, converting only the description's name, because the name is what iatNoe would change too. On a miss, I swap the description's own list out and save its chainNumber. Then I run resolveAfresh, move the result into the pass, and swap and restore both. Swapping avoids copying a whole AtomDesc. If more than MAXDESCATOMS atoms match, the pass cannot keep the result, so I return null.

ResolveNoeGroups wraps this over GroupsHeld for each side. It refuses a model without atoms, and it refuses when any description fails mayRemember, which covers outside a pass, a debug level, and a name whose resolution says something. A false return means "use iatNoe". If a group fails partway, the groups resolved before it stay in the pass, and iatNoe can use them later. The pointers are only valid while the pass lasts. The container still needs a look to confirm that later emplaces leave existing elements in place.

The measuring side needs collectPairs to take these lists rather than the AtomDescs. It also needs a helper that builds the same structure from a restraint's own groups. Tests should pin down three things. First, the lists and names match iatNoe, while the restraint's own lists (for example {1,99}) and chain number stay untouched. Second, a group first resolved here is later copied by iatNoe, even after the model changes. Third, a call returns false outside a pass, for an N-terminal proton name, and for too many atoms.